The TARN tool has no way to measure its own gyro offsets in the field. Today the rates are always corrected by whatever offsets sit in the parameter list. An operator running a drift station therefore cannot let the tool stand still, average what the gyros read, and turn that average into the offsets. The TARN task panel needs this so that a still tool reads close to zero afterwards and drift can be measured against known biases. The panel should be able to start collecting and later commit the result. If no data arrived in between, committing should report failure and leave the offsets unchanged.

Right now decodeRow builds the gyro rate vector in one expression per axis: the raw value times its scale parameter, minus the matching offset parameter. The scaled value before the offset is never kept, so nothing can average it. To calibrate offsets I need the mean of exactly that pre-offset quantity. Then writing it into kGyroOffsetX/Y/Z makes the corrected rate of a still tool come out near zero. Averaging the post-offset rate would only give a correction to add to the old offset, which is more fragile.

So I split the computation. First I compute the three scaled values. When an averaging flag is set, I add them to a three-element double sum and bump a 64-bit frame count. Only then do I subtract the offsets exactly as before. The output of decodeRow stays the same whether or not averaging is on, and the accelerometer path is left alone. doGyroOffsetCalibration sets the flag and clears the sum and count, so pressing it again restarts the average. setGyroOffsetParam always turns averaging off. If the count is zero, or calibration was never started, it returns false and touches nothing. Otherwise it writes sum divided by count into the offset parameters as floats. Each write is guarded by checking the index against the parameter list size, in case the list is shorter than expected. I accumulate in double rather than float so that long stations don't lose precision. The header needs the two methods and the three members.

The panel test should pin down the behaviour through a simulated TARN tool with known gyro biases. It should run a drift station and check that the measured drifts match the simulated earth rate plus bias within tolerance. A small unit check that the function returns false with no frames received would also be worth having.